Filling finely cut pictures is slow when they are made of many short runs of opaque solid colour. Each run in a row is dispatched one at a time through the general paint path, so a picture made of thousands of tiny opaque pieces spends most of its time on per-run overhead rather than on writing pixels. Unmasked rows of opaque solids should be written much faster on machines that support wide vector stores. The output must not change: every run must cover exactly its own pixels, and translucent runs, other paints and clip masks must keep working as before.

Right now FillAreas walks each row's spans one by one. For every span it looks up the AreaPaints entry, checks its kind, and passes solids to the per-span solid code, which runs its fill over x0..x1 and also handles the mask. That is fine for long runs. But a picture cut into many small pieces yields rows of very short spans, and then the per-span branching and loop setup costs more than writing the few pixels.

My plan is a fast path for the common case: no clip mask on the row, and spans whose style is a Solid with alpha 255. These can be stored straight into the row with no blending. In an AVX2-targeted function I broadcast the colour and store eight pixels per step. For runs of eight or more, the last store lands on the final eight pixels and may overlap earlier ones, so there is no scalar tail. For runs shorter than eight, I use _mm256_maskstore_epi32 with a lane mask loaded from a sliding window into a 16-entry table of eight -1s followed by eight 0s, starting at offset 8 - n, so the first n lanes are on. This way even one-pixel runs need no loop. The function keeps going across consecutive opaque spans and stops at the first one that is not opaque. It returns how many spans it handled, and the caller skips past them and lets the usual per-span code take the next span. If that consumes every span, the caller leaves the loop. I considered widening the existing fill helper instead, but it takes the mask path and is called once per span, and the per-span call is exactly the overhead I want to remove. The fast path only runs when HasAvx2 is set and the build is GCC-compatible on x86-64.

Some edge cases. Zero-length spans must write nothing, and n > 0 guards the masked store. The overlapping store reads nothing and only rewrites the same colour, so it is harmless. The masked load reads from the table, never from the row, so it cannot read past the row end. A masked store with lanes turned off does not touch those pixels. Translucent solids (alpha not 255) and solids with alpha 0 (stored as None) are not opaque, so they go to the old path.

For the check I need a public query on AreaPaints, OpaqueSolid(style, colour). While I'm there, I'll also stop AddSolids from calling push_back in a loop. I'll factor the kind decision into a static SolidEntry, then resize once and fill the entries by index.

The test should try every run length from 0 up to several groups of eight, at every offset within a group. It should check that each run colours only its own pixels and leaves its neighbours unchanged. A translucent run between two opaque runs proves the fallback still blends and that the fast path restarts after it. The whole test runs again under a clip mask that lets only some columns through, to confirm the masked path is still used there.